The function that sends parts of a window's image straight to the X server takes those parts as a region. The picture boxes now gather a round's changed blocks from several boxes, already as rectangles that do not overlap. Folding them into one region merges and re-splits them into other rectangles, so the server gets different PutImage requests from the blocks that actually changed, probably more of them. I want the function to take the caller's rectangles as they are and send one PutImage per rectangle. The boxes must still show pixel for pixel.

Today `sendWindowPixels` takes a `const QRegion&` and loops over its rectangles. For each one it clips to `image.rect()`, skips the rectangle if it is empty, and sends it row by row within the request size. The checks before the loop gate the whole path, and none of them depend on the region's type. They cover the window's native handle, a 32-bit RGB32 or premultiplied ARGB image at a device pixel ratio of 1, the server's byte order, a 32-bit pixmap format for the window's depth, and a request large enough for one row of the image. So I only need to change the parameter and the loop source to `const std::vector<QRect>& parts` and keep everything inside the loop as it is.

The need comes from the caller. The box code now collects, per round, each box's changed region with its origin in the window. It builds a flat list of rectangles translated into window coordinates, next to a `QRegion` it keeps for the backing store. I could union them into a `QRegion` and pass that. But a union of rectangles from several boxes is probably cut into y-bands, with neighbouring pieces merged. That changes how many PutImage requests go out and how big each one is, for no gain. The boxes do not overlap, because a box only takes this path when nothing covers it. So the list is already a valid set of parts, and passing it through keeps one request per changed block.

For edge cases, the clipping against `image.rect()` still handles rectangles that run past the image, and empty ones are still skipped. The function does not check for overlap. Overlapping rectangles would just be sent twice, which is wasteful but shows the same pixels. So the header comment should state that the caller passes non-overlapping rectangles. While I am in here I also rewrap a few long expressions to the wider line length, with no change in behaviour.

Several other places have to follow. In the header, `<QRegion>` gives way to `<QRect>` and `<vector>`, and the comment changes to speak of rectangles `parts`. The `EnvoiDirect` type in the picture box declaration needs the same signature. The test lambda in `PartsSentStraightToTheServerShowTheBoxPixelForPixel` needs its parameter type updated too. That test is the one to rely on: it should still find the window showing the box pixel for pixel, and it should count that the direct sends actually succeeded rather than all falling back.